The demo folder that `norel-admin demo` creates has both databases but no document templates, so estimates, invoices, contracts and acts cannot be printed there without copying the templates in by hand. The demo folder should come with the six templates ready to use and editable. A template the user has already changed must not be overwritten. The command's help text and its closing message should say that templates are included.

Today the command-line tool's `demo` command calls into the admin code, which builds service.fdb and norel.fdb with demo data and nothing more. The closing line printed to stdout names only the two databases, whatever the command. The templates belong with the demo data, so I am putting the copying inside `createDemo` rather than in this main file. That way tests and other callers get it too. The copy reads the templates from resources, skips any file that already exists so a user's own `Счёт.fr3` survives, and throws a db::Error when a write fails. main probably already catches that error and prints its user text.

In this file only the wording changes. The usage line for `demo` mentions document templates, and the success line adds ", шаблони документів" only when the command is "demo", so `create` keeps its old output. Tests should check three things: all six templates end up writable in the folder, an existing template keeps its contents, and a second copy copies nothing.